Two small problems in the photo order screens. When photos are dragged from the file manager onto the order list, holding Shift or Ctrl can turn the drag into a move. After a move drop the file manager deletes the customer's original photos. The photos should always be copied, both while hovering over the list and at the drop itself. Separately, in the add-photos dialog, a count typed straight into the photo-count box without using the arrows is lost. The typed count should be the count every photo gets, limited to the allowed range.

Today the list answers the drag only at entry. `ListOLEDragEnter` stores the data object in `FDataObject` and sets `cdeCopy` if it offers an HDROP, otherwise `cdeNone`. There is no `OnOLEDragOver` handler. The `OnOLEDragDrop` lambda ignores its effect argument and only calls `ListOLEDragDrop`. So while hovering and at the drop, the effect is probably whatever the listview's defaults pick from the modifier keys. That can be a move, and a move tells the source to delete the files. The fix is to answer over the list and at the drop the same way as at entry. Copy is the only choice, whatever keys are held.

To keep the three answers identical, I am pulling the HDROP check into one const member. It reads `FDataObject` rather than a parameter, because DragOver carries no data object. The enter handler sets `FDataObject` before asking, so it gets the same answer. At the drop, `FDataObject` should still hold the object from the enter, since leave is what clears it. If it is null, the answer is `cdeNone`, which is the right refusal. I set the effect before calling `ListOLEDragDrop`, which defers the real work anyway. The declaration goes in the header with a short comment.

For the count, `TMain::edPhotoCountChange` already parses the edit with `order::DigitsToInt64`, falling back to the up-down's current position. It clamps to the int16 range and sets the position. The add dialog wires no such handler on its `edPhotoCount`, so typing there never reaches `udPhotoCount`. Rather than copy the body, I am moving it into a free function next to `DigitsOnly`, declared in the dialog's header. Main then calls it in one line, and the dialog hooks it to `OnChange`. The up-down's own limits probably clamp further when the position is set, which is how 250 should become 100 and 0 should become 1.

Tests should pin down both fixes. In the main-window drop test, DragOver with no keys, Shift and Ctrl must each return `DROPEFFECT_COPY`, and Drop must return copy too. The dialog test should type several counts key by key: "3", "12", an empty box that keeps 12, "250" giving 100, "0" giving 1, and "7". Each time it checks `PhotoCount()`.